When a stored station coordinate or a coordinate typed into the station dialog is not a number ("abc", "0x10", blank), the message says "latitude nan is not between -90 and 90 degrees". The user cannot tell which value was wrong. The message should name the text as stored or typed, with a blank one shown as "".

The dialog also has a round-trip problem. A saved position such as 47.9995 can open as "47 60.0", which the dialog then refuses on OK. Every position the dialog offers should read back as itself, and the minutes fields should be wide enough to show what is typed into them.

Today `ReadStation` turns any text that is not wholly a C decimal into NaN and hands it to `CheckStation`, so the refusal reads "latitude nan". `FieldsFromTexts` does the same on purpose: when `ReadCoordinate` returns `NoNumber`, it feeds NaN for that axis into `CheckStation`. The wording is consistent, but it loses the one thing the user needs, which is what they actually typed. "abc", "12abc", "1,5" and a blank all produce the same message.

I want to keep the station check's wording but put the text in place of the number. For that, `ReadCoordinate` has to report which of its three texts failed, not just a bare enum. It tries degrees first, then minutes, then the hemisphere letter, so I return a small struct holding the result and the first text that failed. `ReadStation` gets the same treatment. I use `StationOutOfRange`, probably the builder behind `CheckStation`'s own words, with the axis and the shown text. Blank or all-space text is shown as "", and other text is trimmed. I pass messages through `wxString::FromUTF8`, both in `ReadStation` and in the dialog's `TransferDataFromWindow`, because the typed text may not be ASCII.

Order matters when both coordinates are bad. The latitude is judged first. If the latitude is a number but the longitude is not, I run `CheckStation` on the latitude with a dummy longitude of 0. A stored "91", "abc" therefore reports the latitude 91, not the longitude. I now set both outputs to 0 explicitly on any refusal rather than relying on what `CheckStation` does to its arguments.

The round trip is a separate fault. `FieldsFromPosition` stores exact fractional minutes, but the dialog shows them to one decimal through `FromCDouble(minutes, 1)`. Minutes of 59.97 display as "60.0", and the `minutes < 60` check then refuses the user's own unchanged position. I round the minutes to the shown decimals inside `FieldsFromPosition` and carry 60 into the next degree. There is one exception: carrying a value just under 90 or 180 into the edge would give a position that `PositionFromFields` refuses, since it needs strictly inside. In that case I offer 89 59.9 or 179 59.9 instead. To keep the decimals in one place, the dialog's private `Minutes` helper goes away in favour of a shared `POSITION_MINUTE_DECIMALS` and `PositionMinutesText` declared in the header.

The reverse direction has a similar float edge. A typed value like 59.99999999 passes the check as a double but becomes 60.0f as a float. In that case I carry it into the next degree when that stays below the maximum, and otherwise I clamp it to the float just under 60. `maxDegrees` becomes an int so this comparison is plain. The dialog's minutes fields should also be sized for a wide typed value such as "888.8888", so that the whole entry is visible before OK.

Tests should pin several things:
- Stored and typed non-numbers are named verbatim, including hex forms like "0x10" and "0x1p4", which I expect `WholeCDecimal` to refuse.
- A blank shows as "".
- The latitude-first rule holds for "91", "abc".
- Degrees are checked before minutes within one coordinate.
- 47.9995 comes back as 48 0.0.
- Values just below 90 and 180 come back as 89 59.9 and 179 59.9.
- Fields produced by `FieldsFromPosition` survive `PositionFromFields`.